The pseudonym tests check name normalization twice: once with a small table of hand-picked names and once with a sweep over every code point that compares folding with ICU's simple case folding. The table repeats what the sweep already covers, and the two must be kept in step by hand. I want one authoritative folding test, with the notable folding cases it relies on stated next to it so readers still see them.

Today TestPseudonyms has a data-driven pair, normalizedName_data and normalizedName, that feeds a few strings through NormalizedName and compares the output with literal results. Its rows cover blanks (space, tab, no-break spaces, line ends), accented and Windows-1252 capitals, the special folding cases (ẞ and Σ/ς fold while ß and İ stay), and an input made only of blanks giving an empty string. Beside it, simpleFoldingAsIcu loops over every char32_t below 0x110000 and checks folding against ICU. The folding rows in the table are just points the sweep already reaches. I drop the table and its two slot declarations, and put a short comment above simpleFoldingAsIcu that names the cases people would look for: ẞ folds to ß, ς folds to σ, ß and İ stay, and blanks are left out.

The table also checked how blanks are trimmed, collapsed to one space, and how an all-blank name turns into an empty string. The sweep probably skips blanks rather than checking them. That behaviour still needs a look, and I should confirm that recipeGivesThePseudonyms or another test still covers it before I remove the rows. Keeping the table instead would mean keeping two sources of truth for folding, which is the duplication I want to get rid of. The remaining slots in TestPseudonyms need no other edits.